The acceptance test "a day with the camera" is named for a Japanese restart, but it never switches the language. After removing tiles it quits and starts again, and checks only that the grid comes back. The step where the person picks Japanese in the Preferences, sees it saved, and finds the interface in Japanese on the next start is missing. I want the story to cover that step: choose Japanese through the Settings button, close the dialog, confirm the setting persists across the restart, and see a Japanese menu afterwards, with screenshots of each moment.

At present the test ends with a quit, an unplug of the camera, and a fresh start. The only checks are that the grid shows 3 tiles and a screenshot named "07-the-next-start". Nothing exercises the Preferences panel, so the word "Japanese" in the test name is not earned.

To add the step, I first need a settings button point in this file. It sits at { 1019, 20 }, the same spot as editButton, which probably means the top bar shows one or the other depending on mode. I will click it, wait for the "preferences shown" log line, and then locate the dialog. Finding, activating and escaping dialogs used to live as private helpers in the dialog and panel tests. They now live on AppSession as waitForDialog, clickInWindow and closeDialogWithEscape, so I can reuse them rather than copy xdotool calls again. The Japanese button's position, 178 + 20 and 266 + 9, matches the japaneseButton point the panel test uses. I keep it as literal numbers because that point is not shared.

After the click I wait for "settings: language ja" and an info prompt. I then picture the panel with import as 07-preferences.png, close it with Escape, and wait for "settings panel closed". After the quit I expect session.setting("language") to be "ja". This is the persistence check, and it must come after the quit so the value has been written.

The restart screenshot moves to 08. Opening editMenu should log "menu 編集: ", which is my evidence that the interface really came up in Japanese. I take screenshot 09 and press Escape before quitting so an open menu cannot hold up shutdown. The new gdb backtrace on a failed quit will help if it ever does.